When a launch ends without a decision, the error leaves the caller guessing. It gives no way to tell a timeout from paperchk exiting on its own, and it does not report an exchange file that could not be removed. The C++ error type should name these cases and carry the timeout or exit status, the same as the C one.

This file mirrors the C API's field and rule enums as `enum class Field` and `enum class Rule`, each value set from its `PAPERCHK_FIELD_*` or `PAPERCHK_RULE_*` constant. Today it stops at `Platform` and `NotInCodePage`. The C side is gaining a process field, plus rules for a timed-out wait, an ending with no decision, and a file left unremoved. The launcher now explains an ending through `explain_ending` and will report removal failures. If the C++ enums don't grow too, a C++ caller receives values that name nothing. Error values from C would come through as unnamed integers.

I keep the rule that each enumerator takes its value straight from its C constant, so the numbers cannot drift. I append the new values in the same order as the C enum. The `limit` member already carries the extra number: the timeout in milliseconds or the exit status. A test should check that each new enumerator equals its C constant.